Writing the encoded JPEG to anything other than a plain file path goes wrong. The program always writes a temporary file beside the named output and renames it over that name. A named pipe, a device, or a link such as /proc/self/fd/1 gets replaced by a regular file instead of receiving the data. A symbolic link to a regular file is replaced instead of its target, and the target's permissions are lost.

Regular files, including those reached through links, should still be replaced whole and only when complete, keeping their mode. Special files should be written in place and stay what they are.

Separately, a failed write of the --measure result goes unnoticed and should be reported.

Today `WriteAtomically` handles "-" by writing to stdout. For every other name it builds `name` plus a random `.tmpXXXXXXXX` suffix, writes the bytes there, and calls `std::filesystem::rename` onto `name`, removing the temp on failure. That guarantee suits a regular file, but rename acts on the directory entry, not on what it points to. A FIFO entry is replaced by a regular file, so its reader never gets the bytes. A symlink is replaced by a regular file, so the link is gone and the target is untouched. A /proc/self/fd link is not even a place a temp file can sit beside. A fresh `fopen` also creates the file with default permissions, so a replaced target loses its mode.

The fix is to decide per target. I resolve links first. If the final object is a regular file, or nothing exists yet, I keep the temp-and-rename scheme, but the temp goes beside the resolved target and takes its permission bits before the rename. If the target is anything else (pipe, character device, an fd link), I open it for writing and stream into it directly. Atomic replacement makes no sense for those, and they must survive as what they were.

This logic is more than a helper inside main's file should carry, and it wants its own tests. So I move it into a separate unit under `dibjpeg::cli`, called as `WriteOutput`. That drops `<filesystem>`, `<random>` and `<system_error>` from this file.

Edge cases:
- A dangling link or a missing parent directory should still fail with a "cannot create" message naming the path and leave no stray temp. The existing `UnwritableOutputFailsCleanly` test looks for "cannot create " followed by the output path, so the new code must keep that wording.
- A FIFO open can block without a reader. That is acceptable; it is what any writer does.
- While I'm here, the `--measure` branch prints with `printf` and ignores failure. I check its return and flush stdout, failing with `ExitInput` and the errno text, as the "-" path already does.

The test helper `Exec` needs an optional stdout path so a test can point the program's stdout somewhere it inspects. The new test should pin down four things:
- Encoding into a FIFO opened non-blocking by the test delivers exactly the bytes a normal run writes to a file, and the FIFO is still a FIFO afterwards.
- Writing through a symlink leaves the link in place, fills the target with those bytes, and keeps the target's owner-read, owner-write and group-read permissions.
- A link to /proc/self/fd/1 sends the JPEG to the program's standard output.
- Refused inputs still leave nothing behind.